In `appweb --help`, every text setting except `trustedProxies` shows PATH as its value placeholder. That includes `jet3CodePage`, which takes a code page, not a file path, so the help misleads users about what to pass. The help should show a placeholder that fits each setting, with `jet3CodePage` showing CODEPAGE.

Inside the `kSettings` loop, `PrintHelp` picks the value placeholder with a nested conditional. A setting whose member isn't a `TextMember` gets " N". A text setting named "trustedProxies" gets " ADDRESSES". Every other text setting falls through to " PATH". `jet3CodePage` hits that fallback even though it names a code page. Adding a third arm to the inline ternary chain would work, but it is already hard to read and sits in the middle of the stream expression. I'd rather move the choice into a small helper in an anonymous namespace that returns a `string_view`. It returns "N" for non-text members and checks the names one by one, with "PATH" as the default. The call site then writes a space followed by the helper's result.

Output for every other setting should stay byte-for-byte the same, because the numeric, ADDRESSES and PATH cases keep their exact text. A test should capture `PrintHelp` output and check four things: the `jet3CodePage` option line shows CODEPAGE, `trustedProxies` still shows ADDRESSES, a numeric setting still shows N, and a path setting still shows PATH.